The saved-game box tests are longer than they need to be. The case table's struct takes a line per field, and related facts are checked one at a time: the entries and whether the box is enabled, or the shown text, the mode and the map button's hint. When one of these is wrong, the output shows that one field alone and not the state around it. Keep the same cases and expectations, but in a more compact form. Group the facts that belong together so that one failure shows the whole state at once.

In EachEntryLoadsTheSlotOfItsOwnFile, a table of cases drives the test. Each case has a rule name, the saves to write (slot, title, time), the entries the box should list, the index to choose, and the load switch that choice should produce. The struct spreads these over five lines with one trailing comment. The loop body then makes four separate expectations: savedEntries, savedEnabled, a Choose call, and the switch text. In AChoiceSwitchesTheModeAndHintsUntilItIsNoLongerListed, after a choice and again after Clear, three separate lines check savedText, Mode() and mapButtonHint. None of this is wrong. It is just long, and the facts that describe one state of the box are split up, so a failure names only one of them.

I want to fold each group into a single comparison. For the table I put the fields on two lines and move their meaning into one comment at the opening brace. The OpinionChooser test is getting the same compact struct style, so the two files will read alike. In the loop, savedEntries and savedEnabled become a std::pair compared against a pair of the expected entries and !c.entries.empty(). I fold the choice and the switch read into one expectation with the comma operator: Choose runs first, then Switch().Text() is compared with c.loadSwitch, still tagged with c.rule. In the second test, each of the two three-way checks becomes a std::tuple comparison.

I could have used a helper or a custom matcher to describe the box's state. That would add machinery for two tests. Plain pairs and tuples keep everything inline, and gtest prints them element by element on failure. So a mismatch shows the text, the mode and the hint together, which is the diagnostic gain I want.

I need to check a few details. The expected tuples hold string literals, so those elements deduce as const char*. The tuple's equality compares element-wise, so std::string against const char* compares contents and not pointers, which is what I need. Mode() is compared against a bool literal, so it should return bool or something that compares cleanly with one. The comma expression relies on Choose returning void or an ordinary value with no overloaded comma. I still need to confirm that in the Saves interface. The pair check on entries no longer carries c.rule. I need to decide whether to put the rule back there, since without it a failing case is named only on the switch line.

The behaviour under test stays the same. The same cases are listed with the same expected entries, enabled state and switch text, and the same expected text, mode and hint before and after Clear. The checks that stay separate, such as the pass that keeps " /1" and the message "the text shown is no longer an entry", are left alone. A successful build with both tests still passing is the measure. Briefly breaking one expected hint should show the whole tuple in the failure output.